Every command source in the CLI defines its own usage-printing helper under the same name. This probably breaks or confuses builds that merge sources into one translation unit, and makes stack traces ambiguous. Each helper should have a distinct name, with unchanged output.

In the package command, `Usage` prints the package help text and returns its code. `RunPackageCommand` calls it when `--kind` is missing, is the last argument, or names an unknown kind. It also calls it when the remaining arguments match neither the build form nor the list form. The capture, effect, document, transform, gallery, print and image commands each define a `Usage` too, and main has a two-argument one. Separate anonymous namespaces keep these apart only while each file compiles on its own. If the sources are merged into one unit, they probably clash or overload in confusing ways.

I could put each file in its own named namespace. A per-command prefix is smaller and reads clearly at each call site, so I am renaming this one `PackageUsage` and updating both callers. The text and the returned code stay as they are. A test should pin the usage message and exit code for a missing `--kind` and for an unknown verb.